Reports that print a Windows metafile (a .wmf chart, for instance) never show the picture. Whenever the image format is WMF, PrintImage fails with "Can't find image", so charts exported as metafiles cannot be used at all. The printer should draw the metafile onto a white surface of exactly the width and height the caller asks for and embed the result like any other converted image, with its colours intact. A file that is named or detected as a metafile but is not a valid one should still be refused with the same log message as today.

Today `PPrintBase::createImage` gets a converter from `IImgConvert::get()`, then bails out with "PPrint: Can't find image" whenever `format == kWmf`, before it ever tries `converter->load(source)`. Metafiles are therefore rejected outright, and nothing downstream knows how to handle them. Other formats go through `load`, then mono handling, resolution, and encoding to JPEG or PNG.

A metafile is a list of drawing commands, not pixels, so `load` is probably the wrong entry point. I'll branch on the format instead. For WMF I read the whole source through `StorageIO::Size` and `GetData`, get a device context from the converter with `createDC(width, height)`, paint it white with a stock white brush and pen, and call `PlayMetafileInto` with the target rectangle `{0, 0, width, height}`. The converter's surface then becomes the image, and the rest of the pipeline (mono, `setImageResolution`, components, encoding) runs unchanged. Rasterising at the requested size rather than at the metafile's own extent is what makes the surface match what the caller asked for. Any failure, whether the size is zero, the read is short, no DC is returned or playback fails, takes the existing "Can't find image" path, so callers see the same error as before.

Things to watch: a placeable header has to map through its bounding box, so a 100 by 50 logical picture should stretch to fill 400 by 200. Garbage bytes must make playback return false rather than leaving a blank white image that looks like success. The source file needs the new includes for the metafile player and the GDI objects.

The test builds a placeable metafile in memory with a `MetafileDC`: anisotropic mapping, a window extent of 100 by 50, and a red left half and a blue right half. It wraps the metafile with `makePlaceable` and writes it as chart.wmf. It then prints the file at 400 by 200 and checks three things. pdfimages should report a 400 by 200 RGB image with 3 components and 8 bits. A page rendered at 72 dpi should be red at 10 mm across and blue at 30 mm across. Finally, a file containing "not a metafile at all" must return a negative result and log the "Can't find image" message with its path.